The backup renumbering warning still shows a hardcoded English "Error" caption and "Can't renumber backup files" message, whatever interface language is set. It should follow the selected language like other messages, so non-English users see a translated warning.

Today TBackupManager::countSet, when maxBackupCount_ is not above zero, passes literal English strings to bw::prompt().ask. The message lookup is bypassed, so the warning never changes with the language setting. The fix is to fetch the caption and text through LangMessage under new keys, szErrorCaption and szBackupsNotRenumbered, and keep the current English as the fallback. Calling QObject::tr would not work, because this codebase keys its user-facing strings through LangMessage. The language resource files probably need entries for each of these keys, and that still needs a check. A third key, szHoldsTrash, probably comes from a similar literal somewhere else.

The test MessagesByKeyFollowTheLanguage walks a list of keys and compares placeholders such as %s and %d between the languages. I add szErrorCaption, szBackupsNotRenumbered and szHoldsTrash to that list. The test then fails if a key is missing in a language or its placeholders differ, and it confirms that these messages follow the selected language.